Loading a results file copies every record through a read buffer before the loader sees it, even when the file sits on a local disk where the system already holds it in memory. On large files this extra copy, and the way each record's fields are scattered into the record arrays one value at a time, make loading slower than it needs to be. Loading from a local disk should skip the copy. Files on network drives must still load as they do today. The figures, best times and kept records, dates and clock times included, must come out exactly the same either way.

Today readOnce splits the file into one or two lanes and calls readLane for each. readLane pulls records in blocks into a per-lane buffer from blockBuffer and passes each block to the sink. It keeps the last record in its LaneRead and stops early if the file turns out shorter. The keeper's Lane then writes each kept record into RecDate, RecClock, RecPupil, RecLevel and RecTime by index k through put, and its static flush only issues an sfence. For a local file the buffered read is a pure copy of data the system already has, and writing five separate arrays one element at a time probably costs a read of each destination line.

So I want readOnce to ask the RecordFile for a read-only view of records times kRecordSize bytes. When it gets one, readLane hands the sink blocks of up to kBlockRecords straight out of that view and copies the last record from it, so the rest of readOnce works unchanged. The view has to be optional. mapLocal returns null unless the file is locked, views are allowed, and the file system is one known to be local. On Windows it always returns null. In every null case the existing block path runs as before. That keeps network drives, where a mapping could fail partway, on the path that already copes with short reads and errors. The lock matters because a writer shrinking the file under a mapping would fault, so unlock unmaps, and readOnce unmaps after both lanes have joined.

On the writing side, the Lane's raw pointers become LineWriters that start at data() + first + 1. The old code pre-incremented k_ from first, so the first kept record lands at first + 1, and each writer just appends. Whole lines go out as streaming stores, and partial lines at the ends go through the cache. That partial-line handling is what lets the two lanes meet mid-line at the split without overwriting each other's elements. Because buffered values now live in the writer, flush can no longer be static. It must flush each writer before the sfence, and the call in the per-block loop has to become lane_.flush() on the instance. Any other caller of the static form probably needs the same fix.

Edge cases: an empty lane (to equal to from) must not copy a last record. A run that never fills a line must still reach the arrays through flush. An mmap failure simply falls back to the block path.

The mixed recount test should run with views both on and off at both sizes, and restore views in TearDown. It should also check RecDate and RecClock, not just pupil, level and time, since those arrays now go through the new writers too.